When a knock at a USB device finds no instrument, nothing schedules another look at it. A device that is slow to come up after being plugged in may never be probed. Such a device should be knocked at again after a set pause so it is picked up once it is ready.

The class comment for DeviceList_USB names the cases the ProbeSchedule handles. A new plug-in is knocked at at once. A device that answers is probed as soon as it does. A device whose probe failed is retried after a growing pause. Devices in use are not asked, and probes are capped. A knock that finds no instrument has no case of its own, so a device still enumerating when first knocked at probably stays unvisited until something else wakes it. I want it knocked at again after a fixed interval, the knock's look. I am not putting it on the growing backoff that failed probes use, because an empty knock is cheap and is not a fault.

The comment has to name this case, and the real work is probably in ProbeSchedule and whatever records knock outcomes, which I still need to check. A test should show that a device whose knock comes back empty gets knocked at again once that interval passes, and not before. It should also show that the retry still respects the concurrency cap and is never applied to a device in use.